Two test files each define their own copy of the helper that drives the item-name picker dialog, and the copies have already drifted: only one checks that the OK button is enabled before clicking it. Tests that pick an item name should share one behaviour so they stay consistent.

Right now this test file has a local pickItemName in its anonymous namespace. It uses D::onNextModal to catch the next modal, casts it to frmItemName, finds exactly one List1 row matching the text, selects it, checks that cmdOK is enabled, and clicks it. Another test file has an almost identical copy that skips the cmdOK enabled check. Duplicated helpers drift like this, and then a regression where OK stays disabled after a selection gets caught in one suite and not the other.

I am moving the helper into a shared test header, ItemNamePick.h, and including it from both files. The shared version should keep the stricter enabled check, because a picker that lets you click a disabled OK is exactly what the test should catch. That may tighten the other suite, so I need to run it. I also need to confirm the header pulls in or sits beside the DialogDriver D alias and the frmItemName declaration. Because it will now be included in more than one place, it should use inline or internal linkage so it does not cause duplicate-symbol errors.